The script editor session writes straight into the project it holds a mutable reference to. Storing the editor lines, updating the recent-scripts list and the top line, and collecting variables all change the project without going through the document's edit path. Those changes are probably not undoable and not announced like other edits. Switching scripts can also go wrong: storing the script shown may let an emptied walk-map cell script go and move the room's other cell scripts, while the script about to load was looked up beforehand. Script edits should be regular document edits, and switching should always load the right script.

Today ScriptSession takes a mutable Project reference from wholeProject(WholeProjectKey()) when it is built and keeps it in m_project. It uses that reference everywhere. poll() resolves the requested key against m_project and passes the resulting ScriptTarget into load(). load() first calls storeEditedScript on the current key, then collects variables into m_project.keywordLists and fills m_lines from the target. A member flag, m_keepCellList, decides whether an emptied cell script keeps its empty list. storeEditedScript is public and writes both the lines and the top line.

There are two problems. The first is that every write bypasses the document, so it has no edit record and other views get no proper notice. The second is an ordering bug. The ScriptTarget holds raw pointers, including cellLines into a room's walkmap. Storing the old script can let an emptied cell script go, and that may move the other cell scripts of the room. The target resolved in poll() can then be stale. So resolving has to happen after the store, which means load() should take only the parsed key, resolve it itself, and answer whether the script was there. poll() then just checks that answer.

My plan is to drop m_project and read through m_document.project() as a const Project. The const-ness carries into resolveScriptKey and ScriptTarget, whose pointers become const. All writes go through a small set of helpers that take an explicit Project&. writeLines reports whether anything changed and whether there was a target at all. A walk-map cell with no script list gets no top line. storeLines makes an edit only when something changed. storeTopLine and static addRecent and removeRecent handle the rest. keepCellList becomes a parameter instead of a member flag, because its scope is one call: keep while typing, let go when moving on. I considered keeping the flag but making it per call, but that is clearer as an argument. storeEditedScript becomes private, so any outside callers need a look. The variable collection in load probably also has to move into an edit, working from a copy of the lines shown. The m_notifying save-and-restore should use a guard, so the session ignores its own notices even when nested.

Tests should cover switching between two cell scripts of the same room after emptying the first, checking that the second one's lines load. They should check that a store with no change leaves no edit, that a real store can be undone, and that a request for a missing key releases the editor.